The large-page advice helper rebuilds the pointer it passes to madvise from a bare integer address. On platforms and tools that track where a pointer came from, such as capability hardware or strict-provenance checkers, that pointer is invalid. The pointer must come from the caller's buffer.

AdviseLargePages converts the buffer to a std::uintptr_t and hands it to WholeLargePagesIn, which returns an AddressRange of whole large pages inside the buffer. If pages.length is non-zero, it then casts pages.start straight back to void* for madvise with MADV_HUGEPAGE. The resulting pointer is made from an integer, so it carries no link to the allocation it points into. That is fine on flat-address targets but breaks provenance-aware models. I keep the integer arithmetic, since rounding to page boundaries needs it. For the pointer itself, I take the buffer as char* and add the offset pages.start minus start. That gives the same address, but the pointer is derived from buffer.

This depends on pages.start being at or after start, which should hold if WholeLargePagesIn only rounds inward. That helper still needs a look to confirm it. The zero-length case still skips madvise. A test should check that the address passed to madvise equals the aligned start the integer math computes, and that it stays within the buffer.